A user function's UserFunction entry point is handed to the channel processor as a bare function pointer, called straight into the library. Calls should instead go through the loader, which serialises them into one module. The processor then sees a 16-value input and 16-slot output layout. Without this, separate callers (live log, replay, LAS export) each drive the library independently and may be given the wrong layout.

Today the entry is a plain void(*)(double*, double*) type that takes 14 inputs (channels 1 to 12, TIME, DEPTH) and writes 12 outputs. ChannelProcessorSetup holds it, defaulting to nullptr. The engine fills it with userLibrary_.userFunction only when the user function is on, and nullptr otherwise. The loader now takes a caller kind at load time and owns the call, so what it hands back is probably a callable that wraps the module rather than a raw symbol. A function pointer can't carry that state, so I'm making the alias a std::function with the same signature. That needs <functional> and turns the member's default into an empty function. The engine then assigns it only when the function is on, and the truthiness checks keep working.

The comment has to describe the new layout: 16 inputs, with the last two zero, and room for 16 outputs. A test should check that live records hand TIME and DEPTH at indices 12 and 13, and zeros at 14 and 15. It should also check that a refused library is never started.